When another character or the user sends a sentence, the text the ghost receives (the sentence itself, the sender's name, the references, and headers such as Age, Surface and SecurityLevel) is published to scripts exactly as it arrived. A script that echoes any of it into talk passes its backslashes to the host, which then runs them as tags, so someone else's `\![raise,OnBoot]` becomes the ghost's action. Outside text should always reach the host as visible text, however a script copies or joins it. The ghost's own tags must keep working. Learning and the reply's "To:" header must still see the text as it was sent.

Today `sentenceHandler` copies the Sender, Age, Surface and SecurityLevel headers straight into `__To`, `__Sender`, `__Age`, `__SurfaceWho0/1` and `__Security_level`. `handleHeardSentence` stores the raw Sentence in `__Sentence`, and `collectReferences` pushes the split pieces unchanged. Whatever a script does with these values, a backslash from the request lands in talk as a real tag introducer. The host cannot tell it apart from the ghost's own script, so another character's tags run as if the ghost had written them.

I could escape at output instead, but by then it is too late. The talk is one string and the ghost's `\s[10]` sits right next to a copied `__Sentence`. Nothing marks which backslash came from where, especially after `\formula[copy = __Sentence]` or a stored variable has carried it along. So I escape where the text enters. Every backslash becomes the host's literal form `\\`, and that doubled form then travels with the value wherever scripts move it. The doubling needs to step over two-byte Shift_JIS characters whole, because a trail byte can be 0x5C. Doubling that byte would corrupt the character.

Not every consumer wants the shown form. The think pass should learn from what was actually heard. For the sentence I can keep handing it the raw `sentence` local. The sender and security level, though, are read back from the variables through `unwrapPair`, so they need undoubling first. The reply's "To:" header is a protocol value, not talk, so `answerWithTalk` must undouble `__To` and send the name back exactly as the sender wrote it. Undoubling collapses each `\\` to one backslash with the same two-byte stepping, so doubling and then undoubling gives back the original text. The `-1` default for a missing Age stays, as does "Nobody" for a missing sender.

References need care with ordering. The split expressions and the quote protection in `splitBySeparation` are written against the text as sent. So I cut first and double each piece afterwards, and a separator or quote next to a backslash still behaves as before.

Other places also publish outside text and probably need the same treatment. The other-ghost-names handler builds `__Here` from other ghosts' names, and the string-resource handler sets `__ID`. Anything that reads `__Security_level` back for learning also has to undo the doubling. The `commu` meta element does exactly that, after stripping the quotes. I should look for any further readers of these variables that send them somewhere other than talk.

The test should send a sentence such as `a\![raise,OnBoot]b` with `Sender: \-` and echo it several ways: directly, through a formula copy, via `__Sender` and via `__To`. The script should also use a tag of its own, like `\s[10]`. Several things should be pinned down. The echoes come out with doubled backslashes while `\s[10]` and `\n` survive. The "To:" header reads `\-`. Age still increments to 2. The think segments join to the sentence as sent. A second event should split a reference with a backslash before and after the separator and put one inside quotes next to `%rand[5]`. It should also echo a Surface of `\e`. That checks that pieces are cut as sent, then shown, and that the ghost's closing `\e` still ends the talk.